The key reader handles the middle and bottom keys with two near-identical state machines. They share the press, hold and release flow and the hold-to-power-off check, and differ only in their event numbers, in whether the hold timers restart when the key becomes held, and in which display orientation lets a long hold switch the gauge off. Keeping two copies invites them to drift apart. I want the power-off hold handled in one place, with every event code and every power-off condition staying exactly as it is now.

Today `MiddleKey` and `BottomKey` each drive `key_state` for their bit through Idle, Pressed and Held. On press both set `hold_due_ms` to now + 500 and `off_due_ms` to now + 3000, click, and return a press event: 4 for the middle key, 10 for the bottom key. Releasing from Pressed or Held returns 5 or 11. Passing `hold_due_ms` while Pressed moves to Held and returns 6 or 12. Two details set the keys apart. The bottom key sets both timers again when it becomes held, so its power-off countdown starts at the hold rather than at the press. The middle key calls `PowerOff` in Held only when `display_flip_active` is false, and the bottom key only when it is true, because with the display flipped the bottom key is physically the middle one. Both also require that no modal screen is open.

The trouble is the duplication. Any fix to the hold logic has to be made twice, and the two orientation conditions are easy to get out of step. I will fold both keys into one function, `PowerCapableKey`, driven by a small constant description, `PowerKey`. It holds the bit, the three event codes, whether the timers restart on hold, and which orientation allows power-off. The timer setup moves into `ArmHoldTimers` so press and hold share it.

I prefer a descriptor to bare arguments because `SideKey` already takes a bit and three codes positionally. Adding two more booleans would make the call sites in `ReadKeyEvent` unreadable. Two named constants, `kMiddlePowerKey` and `kBottomPowerKey`, document the difference where it is defined. A comment above the struct will say why the bottom key can power off only when flipped and why its hold starts later.

Care is needed with the orientation test. `display_flip_active` is tested for truth everywhere, so it may not be a strict bool. I compare `(display_flip_active != 0)` against the flag rather than the raw value. That gives power-off with the middle key when not flipped and with the bottom key when flipped, matching today. `hold_due_ms` and `off_due_ms` remain single shared timers, as they are now; I am not changing that. The press path still clicks, the default case still resets to Idle and returns 0, and `ReadKeyEvent` still polls in the order right, middle, left, bottom. Only the two calls change.

A test should pin the behaviour, probably through the headless host. For each key it should check the press, release and held codes. It should check that holding the middle key switches off after the off delay only with the display normal, and holding the bottom key only with it flipped. It should check that the bottom key's countdown starts when it becomes held, not at the press. It should also check that an open modal screen blocks power-off for both keys.